The card-payment code and the payment-type file helpers still use a mix of naming styles. Some free functions start with a capital letter, such as ClassifyCardReply, CardPaymentLine, ReadPaymentType, WritePaymentType, ClearPaymentType and ReadPaymentTypeRecord. The ECR payment description class is called clsPay, and its members are prefixed PAY_. The rest of the namespace uses lowerCamelCase functions and descriptive class names. The wanted outcome is one consistent convention across these modules and their tests, with no change in behaviour. This matters so that readers and callers stop having to guess which spelling a given helper uses.

In this file, classification of terminal replies and building of the "ccPay0 = " result line are exposed under capitalised names. Those names are then called from cardAcknowledgementWriter and runCardAttempts. payAmount and payWholeTotal call the payment-type reader under its capitalised name. Methods such as runCardAttempts and payAmount are already lowerCamelCase, so the free functions stand out. The capitalised style probably carried over from an older convention and was never brought in line.

I want a pure rename, with bodies left as they are. The classification logic, the 15-character head check for "356OK", and the KXST send guarded by kPreCollection keep working the same way. The alternative is to keep the old names as aliases during a transition. That only prolongs the inconsistency, and the callers all live in this project, so I rename the declarations, definitions and every call site together. The header for card replies and the payment-type header and source change at the same time. There I also turn clsPay into EcrPaymentName with plain member names, and DescribePayment into describeEcrPayment. The message-box helper used by the reader becomes plainMessageBox. The comment in readPaymentTypeRecord is rephrased to give the current reason the file is created when missing.

Anything else that still calls the old names, such as the payment-types dialog or other users of the clsPay members, still needs a look so the build stays clean. The existing tests already cover this behaviour. These are the reply-classification table, the ccPay line cases (short data, too few fields, leading spaces) and the fixed-size payment file records. They only need their call sites renamed, and they should pass unchanged. That confirms the rename altered no behaviour.